The preview no longer matches the export once a picture is rotated and the preview is a fractional reduction of the source, such as 0.3. The preview rotates its own reduced source, so its rotated canvas and crop land a fraction of a pixel away from the full-size render's. A sliders-only preview should be the reduced export within a few levels at any reduction. Both should also frame the picture and bring it to the display range the same way, so an HDR renders alike at any scale.

Today the pipeline frames a picture in two steps. `rotate` turns whatever image it gets at that image's own size. `cropTo` then scales a crop, stated in pixels of a frame of `fullSize`, onto the image. For the preview this means the rotated canvas is worked out from the reduced source's dimensions. At a whole-number reduction that lines up with the full-size canvas. At a reduction like 0.3, truncation and the rotation centre drift by a fraction of a pixel, so edges and the empty corners differ from the export. `renderImage` takes a `cropFrame` size and carries the same assumption.

I want the frame geometry (canvas, the canvas-to-source map and the clipped crop) computed once from the full source size, with any image at any scale mapped through it. I am moving that into a PictureFrame helper and replacing `rotate` and `cropTo` with `framed(image, sourceSize)`. `framed` draws the rotated, cropped picture straight from the image at its own scale and brings it to the display range. I am adding `framedPreview()`, which reduces the full-size framed picture to the preview's scale rather than framing the reduced source separately. That needs a `previewScale()`. `toneMap` takes that scale so operators behave alike at any size. `renderImage` takes `sourceSize`, and its callers, likely `renderStage` and the export path, need a look to pass the full source size.

Edge cases: zero rotation must stay an identity map, and a crop that is invalid or lies wholly outside the canvas is ignored, with a logged error for the latter. The test needs a rotation case at a fractional reduction alongside the whole-number one. Its "inside" mask should come from the pipeline's own framing of a flat image, not a separate `rotateImage` call.